At high latitudes an Isha that falls after midnight is written a full day early, and the next day's run may take the previous evening's Isha (or a Fajr before midnight) for its own and skip or overwrite the wrong item. Appointments whose time comes from the high-latitude rule give no sign of it, and they are not rewritten when the rule changes. A missing, unreadable or empty city file lets precalculation run with stale settings instead of reporting why. After the calendar store is replaced, the remembered last-filled date still suppresses refilling. Days off should clear only their own prayers. All of these should be fixed.

Today `GetStart` reads `get_Fajr`, `get_Isha` and the other getters of the first calculator interface. Those stamp every time with the date that was recalculated. When the high-latitude computation pushes Isha past midnight, the appointment therefore lands 24 hours early. `CheckPrayer` then looks up the existing item with `ManualFind` on `[PrayerNum] = mark` inside the walked day's items. On a day that already holds the evening before's post-midnight Isha, it finds that item and decides this day's Isha exists.

My fix has two parts. First, when the calculator also offers `IPrayerCalculator2`, I ask it for `PrayerTime`, which returns the time on the day it actually falls. Friday (index 6) maps to Zuhr's slot. Otherwise I keep the old switch. Second, `CheckPrayer` resolves the start first and looks up the item by it. It searches the items of the day the start falls on. These are the walked day's items unless the start lies on another day than `get_Date`, in which case I restrict the calendar to that day. It accepts only an appointment of the same mark whose start is within half a day. The same prayer on a neighbouring date is a day away, so half a day separates the two cleanly. `FindNext` is bounded by the item count so a misbehaving collection cannot loop forever. With no valid start, the lookup falls back to the old plain mark search. For days off, the per-day operation becomes a clear-day mode instead of plain delete. That way a day off does not remove the evening before's Isha that sits on it, and `m_dayOff` makes every prayer count as unselected.

The rule also needs to be visible and kept consistent. `PutPrayerParameters` gets a body line naming the rule when `get_RuleTimes` flags that prayer's bit. The helper first strips any of the three rules' lines in the current language, along with the blank lines that parted it from earlier text, and then appends the current one. Because of that, a rule change or a time that no longer comes from the rule leaves the user's own notes intact. It also means a rewrite that changes nothing does not touch the body. Friday's hadith body gets the same line. `Precalculate` calls `ApplyHighLatitudeRule` before the walk, so items written under another rule are not taken for the day's own and left. The startup path and `GenerateNext` need the same call, and the update code has to recalc each item on its own date.

Next, the city. The old code simply skipped setting latitude and longitude when the location line did not parse, then computed with whatever was stored. Now, unless only the next prayer is scheduled or preschedule days is zero, I return an error explaining the cause. It is file-not-found when the file is absent, and access-denied when `access` sees it but it cannot be opened the way the city list opens it. Otherwise it is file-corrupt.

Finally, the last generated date only describes one store. I record the folder's `StoreID` alongside it. A different non-empty ID defeats the "already filled" shortcut and restarts filling from today. An empty ID, for a host that cannot tell, keeps the old behaviour, and the ID is saved only when known.

Tests should pin down several things. An Isha after midnight is written on the following calendar day and found again on rerun without a duplicate. The next date's Fajr before midnight is not mistaken for this day's. The rule line is added once, replaced on rule change and removed cleanly, with user text preserved. Each no-city case yields its own error. A changed store ID triggers a refill from today.